Deleting a character makes everything it carries and wears vanish without a trace. Its inventory and equipment rows disappear with it, but the item log never records those items leaving the game, so per-item totals stop adding up once any character is deleted. Deletion should account for every carried stack and worn item in the log, moving it out of the game as "character deleted", all-or-nothing with the deletion itself. Separately, operators need to mark existing accounts as staff by name, and account lookups should report that staff flag.

Today `DeleteCharacter` runs one statement, `DELETE FROM characters WHERE id = ? AND account_id = ?`, and reports whether a row changed. The inventory and equipment rows go with the character through the cascade, so the item log never sees them leave. That breaks the ledger's invariant: per item, all places together should hold what was created minus what was destroyed. After a deletion, the log still places those items in a character that no longer exists.

The ledger already exists for the world's item requests. Its types and `TItemLedger` are moving into their own header, so the account store can use it without depending on the character store. I want deletion to debit each carried stack and worn item and credit `ItemPlace::Outside()` with the reason "character deleted". Writing log rows by hand would be simpler, but the ledger also checks that each debit finds what it takes. A mismatch between the log and the tables then fails loudly instead of being logged anyway. The ordering matters: the cascade would remove the rows before the ledger could debit them, so the ledger must run first and the delete last, all inside one `TDatabase::Transaction`.

Because ownership is no longer folded into the delete, I check it first with a select on id and account_id and return false if it fails. The transaction is never committed in that case, so probably nothing is touched. After that check the delete can key on the id alone.

Inventory rows with an amount of 0 have to be skipped, because the ledger throws on a zero amount. I order inventory by rowid so the log order is stable. Each worn item counts as amount 1 in its slot. A character with nothing to carry gets an empty span, and only the delete runs. If the ledger throws, for example because a debit finds nothing, the error propagates before `Commit`, so the character stays. Column values go through `Narrow` into the transfer's field widths.

The function now takes `now` for the log's timestamp, so every caller of `DeleteCharacter` has to pass the wall-clock time; I still need to go through them. A fresh `TItemLedger` per call prepares its statements each time, which is acceptable for something as rare as deletion.

The staff work rides on the version 3 migration, which adds `accounts.staff`. `FindAccount` selects it as a sixth column, and `AccountRecord` needs the matching field. `SetStaff` updates by name and returns whether any row changed, so an operator tool can report an unknown name.

Tests should pin down several things:
- Deleting a character holding stacks and worn items writes one log entry per stack and per worn item, from the right inventory cell or equipment slot to outside, with the reason "character deleted".
- Afterwards, the per-item balance still holds.
- Zero-amount rows produce no entries.
- Deleting with the wrong account returns false and leaves the character, its items and the log untouched.
- A ledger failure, for example through `BetweenDebitAndCredit`, leaves the character in place.
- `SetStaff` returns false for an unknown name, and `FindAccount` reflects the flag after a true return.